Reading a drawing line by line and running the text replacement over it spends more per line than it should, and it is done for every line of the drawing. Line reading and the replacement pass should get cheaper per line. Output must stay byte-for-byte the same: CR LF and LF endings, a last line without an end, and input ending at 0x1A.

Today CTextLines is a cursor: it holds the run, m_nextStart, the current word and its untaken line-feed bits as members, and Next is called once per line. That state probably lives in memory rather than registers across the loop. I'd rather cut a run in one pass with ForEachLine, which takes a callback and a caller-owned CByteIndex so its storage is reused. TextLine then carries its end as a view, which gives EndsInCrLf and Next. The CR check must not look before the line's start. CStdioFile::ReadLine can no longer pull one line at a time, so it collects each run's views into m_runLines and hands them out by m_nextLine; they stay valid until the next read. Open has to clear both.

Two more per-line costs can go. ReadMore scans each chunk for 0x1A with memchr on the calling thread. I'll move that scan into the background read and record m_bChunkEndsInput there. In ReplacementPass, PassesThrough will test IsTextRecord inline and check the length bits before MatchesARow, leaving ClassifyRecord for other records. IndexedText's findQuote would return the line length instead of npos when no quote is found, so SplitTextRecordWith needs a look to confirm it accepts that. Tests should pin identical output for mixed endings, a final line without an end, a run starting with LF, and 0x1A mid-chunk.